The ball test times its early captures from the moment the test itself notices the window, not from when the program starts ticking. On a loaded machine the test can notice late, so the ring is already further along than the test thinks, and the diagonal check fails or proves little. Early captures should be timed from the program's own start, taken from the program's record of its run, so the check holds however late the test looks. Separately, the speckle test accepts any tick rate below the ceiling, so a badly slow spray goes unnoticed. It should also fail when the rate falls far short.

Today BallDriftsDownTheDiagonalThenKeepsCrossing launches the plain program with Start() and labels each capture with SecondsSinceShown(). That clock begins when the test sees the window. It keeps capturing until that clock passes 0.45 s, and it expects the ring to sit on the diagonal and move further along in each capture. The program's ticks begin at its own "shown" moment, though, and the test may see the window noticeably later. Every time label is then too small. The ring is further along than the label implies, and near the end of the window it may already be close to the edge, which it reaches at about 0.55 s. The timing belongs to the program, so the reference point should come from the program too.

The recording build of the program writes a record of its run on leaving, and that record includes shown_at_ns. It reads the monotonic clock, which is the same one std::chrono::steady_clock reads. So I launch with LaunchRecorded(GLIMMERFELD_RECORDING_BINARY) and stamp each capture with Clock::now(). Afterwards I subtract shown_at_ns from each stamp's time_since_epoch to get the true time since the program started. I take the stamp after the capture returns, so a capture is never labelled earlier than the picture it holds. That errs towards treating a position as later, which is the safe side for a "not past the edge yet" claim. I don't try to correct the test's own clock with a guessed offset, because any such guess would be a fudge.

The record only exists once the program exits. The whole flow therefore has to be reordered. First I collect positions for a fixed 700 ms after the window is found, long enough to cover the first 0.45 s even if the test noticed late. Then the later phase runs, since it needs the live window. Then I request close, assert that Wait gives status 0, read Recorded(), and only after that filter the stored captures to t < 0.45 and run the existing diagonal checks. The later phase now waits until 1500 ms after the test found the window, not 1.5 s by SecondsSinceShown. That is at least as late in program time, which is all it needs. It then gathers four distinct positions under a 20 s deadline, now counted from the end of that wait rather than from before it.

Edge cases: if the test saw the window very late, fewer than three captures may fall below 0.45 s. The existing ASSERT_GE on early.size() then reports that clearly rather than passing on weak evidence. If the program fails to exit cleanly or writes no record, the ASSERTs stop the test before any timing is computed. The later-phase failure is an EXPECT, so a close and exit check still happens after it.

The speckle test computes the implied spray rate and checks only that it stays below 1100. A spray that delivered a fraction of its ticks would pass. I add EXPECT_GT(rate, 500.0): a busy machine may run somewhat slow, but not at half speed. I rewrite the comment to say the rate may fall short but not by half, and never exceeds the ceiling.

Other pieces need to be in place. The recording binary and the LaunchRecorded/Recorded helpers on the fixture are probably shared with the hostile-window tests, which are moving off their own counts file. I still need to confirm that the record's shown_at_ns is taken on the monotonic clock, and at the point where ticks begin. The test itself should pin down three things: early positions are on the diagonal and advancing when timed from the program's own start, the ring keeps crossing later, and the program exits with status 0 on close.